The test-support struct that describes an emulated USBTMC device is called DeviceSpec, and its instances are named spec throughout. The name reads oddly next to what it holds. Rename it to DeviceSetup consistently across the harness, the sandbox tool and the tests, with no change in behaviour.

The struct in the USB test helper holds the vendor and product IDs, serial, model, interface number and a list of faults to inject. UsbDevice::Plug copies it into m_spec and uses it to build the emulator's argument list and to write the sysfs entries. Resource() and InterfaceName() read from it as well. Callers build one, often setting only vecFaults or nInterface, and pass it to Plug. The sandbox main fills vecFaults from its --fault arguments, and the session fixture forwards the one it is given, default-constructed when none is passed. "Spec" undersells that this is the configuration used to set up the plugged device, faults included. So I rename the type to DeviceSetup, the member to m_setup, and the locals and parameters to setup.

This is a pure rename. The field names, their defaults and the Plug signature shape all stay the same. No logic changes, so I need no new test. What matters is that every use site moves together: the harness header, the fixture's Plug wrapper, the hostile-device and find tests, and this sandbox main. I will grep for DeviceSpec, m_spec and spec. to catch any stragglers, probably including other tests. The existing suites compiling and passing is the check.